The pass table's "Sunlit" column header is unclear. The column reports how much of the pass the object is in sunlight, but the bare word reads like a yes/no flag. Readers should see a header that says the value is a fraction.

pass_table builds the table's header row by looping over a fixed list of column titles. It wraps each title in th tags, then opens the tbody. One of those titles is "Sunlit". The values under it are probably a fraction of the pass spent in sunlight, so the short label reads as a boolean. I want to rename it to "Sunlit fraction" and leave the other fourteen headings and their order alone. Adding a unit marker the way the angle columns do with "(°)" is not a good fit, because a fraction has no unit. Once the string is longer, the initializer list no longer fits the formatter's line width, so I'll re-wrap it in the same style used elsewhere.

I still need to check pass_row to confirm it writes a fraction there and not a boolean or a percentage. If it writes a percentage, the label would mislead. A test should assert that the rendered header contains "<th>Sunlit fraction</th>", and that there are still fifteen header cells in the same order.